When the port that strips echoed frames sits on top of the link, a Modbus TCP gateway line underneath it goes unseen. Opening waits on the network connect and holds up the event loop. The gateway status, gateway timeout and transaction ids read as "none". Stale replies the gateway drops are never reported. The wrapper should pass all of this through, so the program behaves as it does without it.

`EchoPort` wraps another `CommPort`. Today it forwards only a few calls, such as `describePort` and `rescanDevices`. `CommPort` now has several new virtuals, and `EchoPort` overrides none of them, so it gets their defaults. `startOpen` runs `setPortOpen(true)` at once, which for a TCP or gateway line probably blocks until the connect finishes. `sentTransactionId` and `receivedTransactionId` return -1, `throughGateway` returns false and `gatewayTimeoutMs` returns 0, whatever the inner port is. `setLinkObserver` does nothing, and `setObserver` only stores the pointer, so the inner port never learns where to report the stale frames it drops.

The query calls I simply forward to `inner_`. `setObserver` also hands the observer to `inner_`, and `setLinkObserver` goes through it, so both paths end at one place. `startOpen` cannot just forward either. The open path probably does its own setup once the port is open, such as deciding `echoing_` from `echoFor`. So I pull that into an `opened(wasOpen)` helper that the synchronous and asynchronous paths both call. The async path runs it only after the inner port reports success, then passes the outcome to `done`. Two cases still need a look. The inner port may call `done` before `startOpen` returns. The port may be closed while the attempt is pending, in which case `done` must be told it failed. I also add a `report(bytes, Verdict)` helper, which needs `link_events.h` in place of the forward declaration.

A test should wrap a gateway port and check that:
- the gateway flag, timeout and transaction ids read through the wrapper;
- setting the observer reaches the inner port;
- an async open finishes through `done`, with echo stripping set up only afterwards.